Saving an album does nothing today: the save path simply reports failure, and album files are refused as unreadable. Users need the album command to save every picture into one album package file, in a place they choose with a sensible numbered default name, and then to be offered to open album files with this program. The write must never put an existing file at risk, because losing an album is worse than failing to save it.

Right now `SaveAlbum` on the main form is a stub that returns false, and the engine's album readers refuse album files as unreadable. The engine is gaining real album files: `WriteAlbumPackage` writes the package in list order and clears the changed flag on success, and imports add the pictures at the album's end. Writing the package needs the replace-safely helper, `WriteReplacing`, but that is declared in the form header, and the engine should not depend on a form. So I move the declaration into `engine/Image.h`, next to the other file helpers. The form header includes that header and keeps only a note where the declaration was. The contract stays the same: a fresh name in the target's folder, and the target is left alone when anything fails. Keeping one declaration in the engine is better than copying it.

On the form I add `mnuAlbumSaveClick` and `InstallAlbumFiles`, which `FormCreate` calls to hook the command and the engine's album files to the window. I also add `RunSaveDialog`, a shared export dialog. It starts from the folder remembered under a settings key, or the desktop, and proposes the next free name from a three-digit pattern. It returns false when the user cancels or refuses to overwrite. The default name relies on `NextFreeName`, which now counts every digit in the name, so patterns must keep their digits at the end. Tests should pin the default name for a given pattern, both false cases, and that a failed write leaves the target unchanged.